The skinned header view works out its height twice, once for its size hint and once for each section, so the two can drift apart. A horizontal header should be exactly as tall as its sections: the skin element's height when a skin is bound, otherwise the font height plus a little padding. A vertical header should not be stretched to that thickness.

Today `sizeHint` and `sectionSizeFromContents` each repeat the same expression: `geom_.skinHeight()` when `IsBound()`, otherwise `fontMetrics().height() + 6`. Any later tweak to one copy would leave the header strip and its sections at different heights. In `sizeHint` the vertical branch also raises the height to at least that thickness. For a vertical header the hint's height runs along the header, not across it, so a section's thickness does not belong there. I'll move the expression into one const helper, `SectionHeight()`, and have both methods use it. I'll also declare it in the header next to `sizeHint`, with a comment saying a horizontal header is as high as its sections.

`sizeHint` will keep QHeaderView's own hint and only override the height for a horizontal orientation. The vertical case then just falls through to the base hint, with no max taken. Widths from `sectionSizeFromContents` stay as they are: caption margins, text advance, and the sort indicator's width when it is shown. A test should pin down that header and sections share one height, both bound and unbound. Probably the existing section-height test already checks this.